The ticket generation run ("Start Creating Template") is hard to read and hard to change. It is one long stretch of steps. Each step carries a bare line number that the error trap reports, such as 114, 142 or 304. Some of these numbers are worked out by adding 2 at a time, and the tests repeat them as literal strings. Inserting or moving a step risks silently changing what users see in error messages.

The run should be organised by phase, with every reported label named in one place. The numbers users see in error reports should not change. Helpers that exist only inside a run should stop being public.

Today the run keeps its office objects in a small `Office` struct whose accessors throw an `AppError` when there is no application or document. Each find-and-replace goes through `replacePass`. That function takes a starting label and adds 2 for each statement. A callback sets the replacement text and returns the next free label, so a pass's labels exist only as arithmetic. `SaveDocAsJPG` uses literals from 116 to 126, and the tests parse labels back out of messages as strings. The header also exposes `donationReplacement` and `drawResultName` as public statics, probably only so the tests can reach them.

I am turning `GenerationRun` into one object per run. It holds the trap, the template bytes and path, the application, the document, the current find, the page count, the result path and the picture lock. Each phase becomes a method that reports under its own named labels. I prefer this to keeping the free `replacePass` with a callback, because every piece of shared state would otherwise keep travelling through lambda captures. The pass splits into preparing, setting the replacement text, and finishing, and each half takes a labels struct instead of computing numbers. The two static helpers move into the source file's anonymous namespace. `kPictureLockWaitMs` leaves the source file too, and I still need to settle where it lives.

On edge cases: if taking the find fails, `find()` must throw so the trap reports each later statement rather than the run crashing. The same holds for `application()` and `document()` once the office is gone. `begin()` returns false while another run is going on. The header forward-declares `QLockFile` and `word::Application`, which sit inside unique_ptrs, so the destructor must be defined out of line. Forward-declaring `WdFindWrap` as an enum class needs its definition to keep the default underlying type, and I should check that. The tests should compare integer labels through the named constants. They should still show that each failing step reports its label and the run carries on. The named values must equal the old numbers.